MusicXML export produces scores that look cluttered or lose detail in other notation programs. Every section of the piece restates its time signature and clef visibly, even when nothing has changed, so the same "4/4" and treble clef appear again mid-score. Parts carry no instrument or MIDI information, so playback programs guess channels, and several staves can end up on the percussion channel. Plain section boundaries have no explicit bar style. Rectangle noteheads are exported under a different name from the shape they represent. The export should keep section boundaries readable without printing redundant symbols, assign proper MIDI channels, and still read back older files.

Today `writePart` walks `entries_` and, for the first measure of each entry, calls `writeAttributes` with the entry's first key and its `TMuzBar`. That emits a `time` element and a `clef` element whenever it is given a bar and a key, with no print control. In the header, `writeHeader` gives each `score-part` only an id and a part name. `writeBarlines` adds a `bar-style` only when there is a repeat. Rectangle noteheads are written as "square".

I want to keep restating time and clef at every entry start. Those elements mark where one part of the piece begins, and a reader re-importing the file probably relies on them. So I will not drop them. Instead I will hide them with `print-object="no"` when they repeat what was already in force. To do that, `writeAttributes` needs to know the previous state, so it gains two optional parameters, a previous key and a previous bar, both defaulting to null so existing calls behave as before. A time element is hidden when beats and note length both match the previous bar. A clef is hidden when the key kind and the octave shift both match. The key signature itself is not part of this comparison, only the clef.

Tracking the previous state belongs in `writePart`. After an entry's measures are written, the entry's bar becomes `lastBar`. For the key, I scan the entry's symbol list and take the last key symbol on this stave, because a clef change inside a part is what is in effect at the start of the next one. Using only the entry's first key would be wrong in that case. An entry with no key symbol on the stave leaves `lastKey` unchanged. That seems right, though it depends on whether `firstKey` falls back the same way, which I should check. For the first entry both values are null, so everything prints.

For instruments, each `score-part` gets a `score-instrument` and a `midi-instrument` sharing an id of the form P<n>-I1. The channel runs through `i % 15`. Values 0–8 map to channels 1–9, and 9–14 map to 11–16, so channel 10, the General MIDI percussion channel, is never used. It wraps after fifteen staves. The program is fixed at 1, since the document carries no per-stave instrument I can see here.

For barlines, the left barline is always written at entry starts. I will give it an explicit `bar-style` of "regular" when there is no repeat, and do the same for a right barline that exists only because an ending ends. That makes the boundary explicit instead of leaving it to the importer's defaults. For noteheads I will switch to "rectangle", which matches `noteShapeRectangle`. The reader must then accept both "rectangle" and "square" so existing exported files still load square notes.

Tests should pin down a few cases. Two consecutive entries with the same bar and clef give a second time and clef carrying `print-object="no"`. Changing the beats, the beat type, the clef kind, or the octave shift keeps them printed. A clef change inside an entry is compared correctly at the next entry. The first entry is never hidden. A case with more than nine staves skips channel 10, and sixteen staves wrap back to channel 1. Left barlines get "regular" or "heavy-light" as appropriate. Rectangle noteheads round-trip, and a file with "square" noteheads still reads as square.